On the army orders screen, when an order is refused or accepted, the player gets little lasting feedback. A refusal may only beep, and when viewing an old turn a click silently does nothing. A successful order only updates the action label. The screen should carry a visible status area that explains why an order was refused, including the old-turn case, and confirms an accepted order with the army number and a description of what was ordered.

Right now `ArmyOrdersScreen::run` builds a `DialogPrompts` over `ctx_.dialogs` and hands it to the order rule. If the rule returns false we just return, so any explanation depends on whatever dialog or beep the rule chose. Viewing an old turn gives the player nothing at all. On success we format the order with `describeArmyOrder` and put it in `action_`, and that is the only feedback.

I will give `DialogPrompts` an optional status line and a `status(kind, text)` entry that sends text to `showRefusal` or `showDone`. It also records that a status was shown. Rules that already know why they refused can then say so in place. `run` clears the line first, so a message from an earlier click does not linger. It falls back to its own text only when the rule posted nothing: the old-turn refusal when `viewingOldTurn` is set, and "Army #N: …" on success. I will switch to `describeArmyOrderNamed` so the confirmation names things properly. That text also goes into `action_` and `orderChanged`, so those change too. When `status_` is null, `status` does nothing, so other users of `DialogPrompts` keep working. The line sits under the shorter right column at (208, 236).

This status line is shared with other screens, such as the messages screen's refusal about the out-message limit. The status-line header therefore has to exist and build. Tests should check three things: a rule's own refusal text is not overwritten, the old-turn refusal appears only when no other status was shown, and the success text carries the army number.